On desktops without a system tray, the onboarding permissions step still tells people that Vemra "lives in the system tray", which is untrue there and sends them looking for an icon that never appears. On such desktops the step should say that Vemra tracks only while its window is open. Desktops that have a tray should keep the current wording.

Right now OnboardingSteps::subtitle takes only the step. For permissions it always returns the sentence about the system tray, no matter what the desktop supports. The copy was probably written with a tray in mind. Whether a tray exists is only known at runtime, so the text has to depend on it. I'll give subtitle a hasSystemTray argument and return the window-open sentence when it is false. I'd rather pass this in than have the function check tray availability itself. That keeps subtitle a pure lookup the unit test can call both ways without touching the platform. Every caller has to supply the flag now. The onboarding sheet probably gets it from the tray-availability check in its services, and that wiring still needs a look.

The unit test should pin both permissions strings, with true and with false. The sheet-level flow test runs with services that report no tray. Once the flow reaches the permissions step, it should confirm that the sheet's subtitleLabel shows the window-open wording and never promises a tray. That guards the wiring as well as the string.